When a film export is killed partway, its hidden temporary file stays in the folder forever, and nothing ever cleans it up. Making the same film again should remove what a killed export of it left behind, without touching a film that another running process is still writing.

Today VideoFile::Open calls CreateTemporaryBeside, which makes ".NAME.XXXXXX.part" from a seeded random suffix. Nothing in that name says which process wrote it, so a leftover from a killed export can't be told apart from one still being written, and nothing ever removes it. The platform file helpers already name a replacement's temporaries ".NAME.tmp-PID-N" and remove those whose process has ended. So rather than add a PID to the local scheme, I'll generalise those helpers and use them here. That means parsing the NAME out of the file name and exposing LinkTarget, CreateTemporaryFor and RemoveStaleTemporariesOf in the header. The film then follows a symbolic link the way the other exports do, clears dead temporaries of its target, and closes the returned descriptor because the muxer reopens the file by name.

Temporaries from our own PID or from live processes must stay, and only regular files get unlinked. The header comment needs the new naming and the cleanup behaviour, and its "builds on nothing else" line has to change to say it builds on the platform's file helpers. The test should fork a child that exits and plant ".old.mp4.tmp-PID-1" for that dead PID. It should then check that a cancelled export of old.mp4 leaves nothing but the original file.